When the sheet recalculation meets a row whose stored figures already match what it would compute, it leaves the row alone. It also fails to treat that row as posted, so the last posted type and thickness still describe an earlier row. Such rows should count as posted, and their stored figures and Variables should stay exactly as they are.

TDmAnal::RecalcSheets probably has a shortcut: when a row's recomputed figures equal the stored ones, it skips the row. That skip seems to come before the point where TDmAnal::LastType and TDmAnal::LastThickness are updated. So a sheet whose rows all stand, or whose final row stands, leaves those statics pointing at something older. Later steps that read them then pick up the wrong type or thickness. One fix is to drop the shortcut and rewrite every row. I'd rather not, because it would rewrite TotalWeight and Variables, which may shift through rounding or formatting, and it would cost writes for nothing. I prefer to keep the skip and move the last-posted bookkeeping ahead of it, so each row that is visited counts whether or not it gets written.

The test builds sheet 7 from two bars whose totals already stand: a default-type 3.0 bar and a type 2 bar of 2.0 weighing 1.23. It then runs RecalcSheets. It checks that LastType is 2, the second row's type, and that LastThickness is 10. I need to confirm where 10 comes from, probably a default thickness. It also checks that TotalWeight is still 1.85 and 1.23 and that the Variables column is identical to its state before the run.